When a folder is scanned into a catalogue that already holds an earlier scan of that same folder, nothing tells the user. A second copy quietly appears. Rescanning should stay allowed, but the user should be told that the folder was already catalogued and pointed to the other way of doing it.

In Form1::Command2_Click the scan expands the first node, runs RecurseFiles2 from top.path under topKey, and closes the run with ScanRun::close. After that it simply returns. Nothing compares this top folder with what the catalogue already holds. The scan bookkeeping now records a scans row for each top folder, including the disk it was read from, so there is enough stored data to find an earlier scan of the same folder. The command-line add-folder path gets the same check and prints the hint to stderr, so the GUI should give the same message.

I don't want to block or prompt, because rescanning is legitimate. A status-bar message is enough. I run the check only after the run is closed, so the new scan's own row is complete. earlierScanOfSameFolder gets the current topKey, which probably lets it exclude the new scan from the match; I still need to confirm that. The lookup touches the database, so I wrap it in guarded: a failure in this hint must not surface as an error after a scan that succeeded. A test should check that a second scan of the same folder produces alreadyCataloguedHint and that a first scan produces no hint.